The keyboard shortcuts dialog wastes vertical space: its table rows use the style's default height, so there is a lot of padding per row and fewer shortcuts fit on screen. Rows should be compact, sized to the text, so more of the list is visible at once.

The TfKeyboardShortcuts constructor sets up grdShortcuts as read-only with whole-row selection and a hidden vertical header. The first column resizes to its contents and the last one stretches. Nothing sets the row height, so every row takes the style's default section size. That is probably taller than one line of text needs, so the list looks sparse. Since each row is a single line, I can set the vertical header's default section size to the widget's font height plus a small margin of 6 pixels. Because it follows fontMetrics(), it still works with larger fonts or high-DPI settings. The other choice is resizeRowsToContents, but it has to be called again whenever the rows are filled, and it costs more.

The screenshot tooling already captures the "keyboard-shortcuts" dialog, so that image shows the denser rows and is the natural thing to check. The same run now also takes a zoomed-out "map-editor-crowded" shot next to the decluttered one. It undoes the zoom before opening the dialog. A test should check that the row height follows the font height, and that text in a row is not clipped.